The project's sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, access specifiers go flush left, and some one-line bodies and long calls exceed the line limit. Bring every file to one consistent style, so diffs stay about logic and not whitespace.

In the platform-choice header, the fields of Session and Choice carry trailing comments after two spaces, padded so that they line up in a column. Elsewhere the project is moving to one space before a trailing comment, access specifiers indented by two, function bodies never on the same line as the signature, and long calls wrapped with continuation arguments aligned under the opening parenthesis. This header is one of many files touched by that sweep. For it, the only work is to realign the comments on requested, sessionType, waylandDisplay, display, backend and error so the longest field in each struct is followed by a single space, keeping the shorter column.

Nothing here changes meaning. Field names, types and comment wording stay as they are, so no behaviour changes and no new test is needed. The check is that the build and the existing tests still pass. It is also worth running the formatter across the tree once more to confirm it settles with no further edits.